ldview and packbounds each keep their own copy of the helper that checks a whole-number option against a range and reports a usage error. The two copies are identical and can drift apart. The check and its message should live once in the shared ldtools option code, so every program validates numeric options and words the error the same way.

Today ldview has a file-local wholeIn that calls ldtools::parseInt32 and checks the value against low and high. If either check fails, it calls the program's own usageError with "OPTION takes a whole number from LOW to HIGH, not 'TEXT'". packbounds has the same function word for word. The only per-program part is which usageError runs, and for ldview that comes down to the program name, though packbounds's own usageError throws "packbounds: MESSAGE" without "(see packbounds -h)". ldtools::usageError already takes the program name, and ldview's local usageError just forwards "ldview" to it. So I move the helper next to ldtools::usageError, give it an explicit program parameter, and have the shared source include numbers.hpp for parseInt32. I add a documented declaration to the header. That is simpler than passing a callback or keeping a per-program wrapper.

In ldview, -w goes through the shared function with kMinWidth and kMaxWidth, and -T with 1 and 256. In packbounds, -T uses 1 to 64 and -l uses 1 to 9. A test should pin down three things: the bounds are inclusive, text that is not a number or is out of range gives the exact message with the right program prefix and "(see PROGRAM -h)", and the limits stay the same for each program.